The property sheet's Close and Cancel paths are two near-identical copies of the same shutdown sequence. Each has the same re-entry guard, asks the active page whether the dialog may end, runs a per-page handler on every page whose window exists inside one settings batch, and then ends the dialog. Any fix to one path, such as to the guards or the batching, has to be repeated by hand in the other, and the two can drift apart. Both paths should share one implementation and keep their current behaviour exactly.

Today accept() and reject() differ in only three things. accept() asks the active page through OnKillActive, calls OnOK on each page, and finishes with QDialog::accept(). reject() asks through OnQueryCancel, calls OnCancel, and finishes with QDialog::reject(). Everything else is duplicated. That includes the early return on m_bClosing or m_bSwitching, the m_bSwitching bracket around the active-page query, and the early return when the page refuses. It also covers setting m_bClosing, the CRegistryBatch scope, and the copy of m_pages before iterating so a page that detaches itself does not invalidate the loop.

I want one private helper, EndWithPages, that takes those three differences as parameters. The two page hooks are plain member functions with fixed signatures, so pointers to bool(CPropertyPage::*)() and void(CPropertyPage::*)() fit them directly. The final step calls the public QDialog base slot, so I pass it as a std::function lambda capturing this. A virtual or a bool flag choosing accept versus reject would also work. Passing the operations keeps the helper neutral and the call sites self-describing. The header needs <functional> and a comment describing the contract.

The order must not change. The guard check comes first. The active-page query runs with m_bSwitching set, so a page that pops a message box cannot re-enter. endDialog runs while m_bClosing is still true and inside the batch scope, and m_bClosing clears afterwards. Tests should check four things. A refusing active page keeps the dialog open and runs no OnOK or OnCancel. Pages without a created window are skipped. Re-entrant accept or reject during the query is ignored. All pages' settings are written in a single batch for both Close and Cancel.